When the program starts with many stored notes and birthdays, it opens all of their windows in one go before the main board is on the screen. With thousands of entries the board stays blank and unresponsive for a long time. The board should appear first and stay usable while the windows open. Ending the program while they are still opening, for example by shutdown or SIGTERM, must still lose no note.

Right now OnInitDialog loads both stores and then calls OpenEntryWindows. That function walks birthdays and notes with Next and sends kOpenEntryWindow for every entry, all before the first paint. The fix starts with moving OpenEntryWindows into StartAfterFirstPaint, but that alone would still freeze the board while thousands of windows open. So I'm giving the window table a queue of (store, id) pairs and a zero-interval single-shot QTimer. Each tick opens windows for a short time slice (kBatchMs, 15 ms) and then re-arms the timer if entries remain. I queue ids, not whole entries, so each entry is looked up again at its turn. One deleted in the meantime is skipped. One already opened early, say by a reminder, goes through Open, which probably recognises it by key. Capping each tick by elapsed time rather than by a fixed count keeps the board responsive as long as no single window takes much longer than kBatchMs to open, since the time is checked only between windows.

StoreAll has to stop the timer and clear the queue, so nothing opens during teardown and waiting entries stay untouched in their stores. OnDestroy should also clear afterFirstPaintPending_. Tests should check that no window exists before the event loop runs, that the stores' order is kept, that deleted or already opened entries are skipped, that a second call doesn't open duplicates, and that shutting down mid-way keeps every note in the file.